The description library's names no longer fit the parts they describe. A window and its children are all components, but the type is called Object. A kind's entries are settings, yet the lookup calls them properties. The resolved entries are called steps. These mismatched names make the code harder to read and keep in step with the files. I want one consistent vocabulary across the library, the generator and the edit session, including their tests.

Today the edit-session test fixture keeps the merged window as an optional desc::Object. It builds one in merge() from desc::checkWindowTexts and hands it out through window(), an override that must match the interface. EditSession's own window() and member use the same type. An edit step in anotherSaveIsNeverWrittenOver takes a const desc::Object& before calling desc::setSetting. The selection test reads a const desc::Object* from the session. None of this does anything wrong. The type has simply been renamed to desc::Component across the library, alongside the renames in resolve (Step becoming ResolvedSetting, SettingSpec becoming SettingRow, property() becoming setting()). So this file has to follow, or it stops compiling against the interface it overrides.

I am renaming the type in place rather than adding an alias for Object. An alias would keep both words alive and undo the point of the rename. The override signature has to match EditSession's base exactly, so both change together. The lambda parameter type has to match whatever the Edit step function type now expects; I probably need to check its declaration. No behaviour changes, so the tests need no new assertions. It is enough that they build and still pass: readings still count, merges still succeed or fail the same way, and the selection still cycles.